Moving selected list entries up or down repeats the same code in several places. Both move routines count the selection the same way, and the two form handlers for up and down are near copies. The same is true of the two settings-file dialogs. Behaviour must stay exactly the same, but each piece of logic should live in one place so a later fix cannot reach one copy and miss the other.

Right now MoveSelectedUp and MoveSelectedDown each resize `selected` to the list size and copy it into `was`. Each then counts the true entries with the same inline loop before the early return for lists shorter than two. I'll pull that count into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the public interface. Both functions will call it on `was`. The count still happens after the resize and still comes before the size check, so the returned value is unchanged for empty and single-item lists. I'm leaving the swap loops alone, because their directions and bounds really do differ.

On the form side, Button17Click and Button18Click become calls to one MoveSelection(bool up). It picks the move function and the status text, MovedUpStatus or MovedDownStatus, from the flag. Button14Click and Button15Click share one file-dialog helper that returns an empty path when the dialog is cancelled. Tests should pin the returned counts and the final order, including cases with zero, one or many selected items.